A world loaded from a file is not yet a playable space. Nothing keeps actors inside the world's bounds, and the camera does not frame the level. Degenerate files cause trouble: bounds of zero size or a worm with zero links can lead to divisions by zero. Saves go to a folder the game never loads from, and text values containing quotes or backslashes do not reliably survive a save and reload.

Loading should add walls, centre and zoom the camera on the whole world, and refuse or fall back on unusable numbers with a log line. Saves, including the editor's temporary play file, should land in the user tree the game searches first and read back unchanged.

These world-file tests assume the actor list holds exactly what the file placed. Examples are `ASSERT_EQ(sim.actors.count, 3)` and a body count of 4 including the ground body. Once loading also puts walls around the bounds, every such count is off by a number the tests should not hard-code. How many wall actors there are is a choice of the wall code. So I count the actors the file placed as all actors minus those carrying `TAG_SIDE_WALL`. Then I check separately that at least one wall exists and that the body count is the actor count plus the ground body. In the editor the round-trip test still compares full counts, since both sides get the same treatment.

The camera should show the whole world. The sample's bounds, -20,-15 to 20,5, make a 40 by 20 m world centred at (0, -5). At 30 px per metre, the zoom that fits the world is the larger of the two ratios of the virtual screen to the world. The screen size is the screen manager's virtual size, or its reference size when that is unset. I compute the expected zoom the same way rather than as a constant, so the test holds whatever resolution the test environment reports. That needs the screen-manager header.

Degenerate input is the main edge case. Bounds collapsed to a single point have no size to fit, so the zoom ratio would divide by zero. In that case I expect a log line saying so, a zoom of 1, and the camera on the point. I also check that the view transform's translation entries stay finite. `worm_links` of 0 should be refused like the other bad numbers: a line naming the 1..64 range and a fallback to 7. A few `Update` steps then have to run without anything blowing up. A world with no file at all keeps its walls but has no worm, so `WormHead()` must return null rather than read an empty list.

Saving currently writes under the user path's "data/worlds". The test then loads it back through an explicit "user://data/worlds/..." name, a place the plain "worlds/..." lookup probably never reaches. I want a save to land where the next load looks, the user tree's "worlds" folder searched before the bundle, and never in the bundled tree. The editor's play file is named "res://data/worlds/temp.xml" by the tools. It should still end up in the user "worlds" folder and load as "worlds/temp.xml". Nothing should appear in the bundle, not even a stray "data" directory. The temporary ".tmp" file must be gone after the save.

Escaping is the other save concern. The old test only wrote "pebble", which proves nothing about quoting. I set `ammos` to a value with quotes and a backslash and pin the exact escaped text in the file. I also require that the value reads back identical. Since `ammos` is heap memory owned by the simulation, I free it before replacing it.

Two things follow from other files. The shape cache is now reached through `physics_man.GetShape`, so this test has to follow. Bundled data now includes an ammunition table, so the default-ammo test can no longer rely on its absence. It should see "seed", the first id in the bundled table. To keep the "no first ammunition id" path covered, the test writes a table whose first entry lacks an id. It releases the cached database so the new file is read, and releases it again afterwards so later tests get the bundled table back.